In quick sale, the client/tab code field turns red whenever no client name is found. That includes an empty field or 0, the walk-in consumer, which is a valid choice. Red should flag only a number that no tab has, and the consumer case should stay white.

In TfVendaRapida::LeCliente, `nome` is looked up only when `codigo` is present and non-zero. The stylesheet of edtCodCli is then chosen on `nome` alone, so an empty field or a 0 leaves `nome` empty and paints the field red. That is wrong, because vnomecli falls back to "CONSUMIDOR" and, when leaving the field, empty or 0 is taken as the consumer. An error colour there is misleading. I'll compute validity as "a name was found, or the code is missing or zero". `codigo.value_or(0) == 0` covers both the missing and the zero case in one check. I'll leave vcodcli, vnomecli and the label logic alone.

Tests should check two things. Typing 99, which has no tab, must still give red. Clearing the field and exiting, which normalizes the text to "0" and labels it CONSUMIDOR, must give white.